The word-error-rate helper used by the tests is longer than it needs to be. It normalises text by building a second string and then pushing words into a vector one at a time, and its edit-distance loop juggles a separate temporary for the old cell. Please make both parts shorter and easier to read, in line with the other test-support code being trimmed. Behaviour must not change: the same words must come out and the same error counts must be returned.

At present `words` walks a const reference and appends into a separate `cleaned` string. Each letter or digit goes in lowercased, each apostrophe stays, and every other character becomes a space. It then reads words with `>>` into a vector. `errors` runs a single-row Levenshtein over the word lists. For each row it saves `row[0]` as the diagonal and sets it to `i`. In the inner loop it keeps the old `row[j]` in `above`, writes the minimum of delete, insert and substitute, and then moves `above` into `diagonal`. The substitution cost is a ternary that gives 0 or 1.

I'll take the text by value and rewrite its characters in place, so the extra string goes away; callers pay one copy either way. I'll build the result straight from a pair of `std::istream_iterator<std::string>`, which splits on whitespace just as the `>>` loop does. In `errors`, `std::exchange` returns the old value while it stores the new one, so it covers both `row[0]` and the `above` shuffle. The minimum still reads the old `row[j]` and the updated `row[j - 1]`, because the arguments are evaluated before the store happens. The mismatch test `!=` becomes 0 or 1 when it is added to a `size_t`. This needs `<iterator>` and `<utility>` included.

Tests should cover a few cases. Casing, punctuation and apostrophes must split the same way, and empty or all-punctuation input must give no words. For counts: empty against non-empty should give the length of the non-empty side, identical sentences should give 0, and one substitution, one insertion and one deletion should each give 1.